The direct-SQL comparison benchmarks each open their own fresh connection to the session's database. Some open it read-only, some read-write, and some with no busy timeout. The library, by contrast, keeps one long-lived connection. This skews the comparison and leaves file-handle states inconsistent. The direct search benchmarks should use the session's long-lived connection, opened the way the library opens the file, so both sides are measured under the same conditions.

Today TDirect_Search takes the database path and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and a 5000 ms busy timeout. It closes that handle in its destructor. BM_Text_Search builds one after the timed loop to cross-check the count. BM_Direct_Search builds one before its loop. Every benchmark run therefore pays for a separate open, and the handle's cache and prepared state differ from the library's. Other benchmarks do the same thing in their own ways: plain sqlite3_open_v2 read-only, Bench_Open_Direct with or without READONLY, and a new TODBC_Direct per call on MariaDB. The session now exposes Direct() for SQLite and Direct_ODBC() for MariaDB, so everyone should borrow from it.

I'll make TDirect_Search take the TData_Bench_Session by reference and store Direct() in pDB. It keeps no destructor, because the session owns the connection. The other benchmarks must drop their sqlite3_close calls. That matters: closing a borrowed handle would break every later benchmark. Because the connection persists across repetitions, any state left on it, such as unfinalized statements or an open transaction, now leaks into the next run. Run() probably finalizes its statements already, but that still needs a look. The existing check that the library count matches Direct.Search().size() should keep catching any divergence between the two paths.